Scripted play runs draw a frame on every game step, and that slows long runs down. Many of these runs only check the game's state and log, not its pictures. Users should be able to set QUILL_PLAY_FRAMES so that only one step in N is drawn, with N from 1 to 1000. Bad values must be refused with a clear error. The game's behaviour and any screenshots must stay the same.

The harness reads QUILL_PLAY_SCRIPT, QUILL_PLAY_SEED and QUILL_FEEDBACK_LOG from the environment. The seed is parsed by a digit-only parser that allows at most ten characters and rejects anything above 0xFFFFFFFF. EngineManager::Tick renders a frame after every pass that stepped the game. I will turn the seed parser into one that takes a maximum, then use it for a frame interval capped at 1000. Zero is rejected separately, and the error message names the variable and gives the range. Tick only skips drawing when a harness is present and says this step isn't drawn, so ordinary play stays unchanged. Shots are the catch: WriteShot reads the back buffer on the assumption that the last pass drew it. When frames are thinned out, that image may be stale, so WriteShot has to render the current moment first.

The environment fixture test must clear QUILL_PLAY_FRAMES in teardown. It should check that "0", "1001" and "-3" are refused with an error naming QUILL_PLAY_FRAMES, and that "1000" is accepted. The minus sign fails the digit check. The determinism play test should run once drawing every frame and once with Frames(7), and expect the same log and the same pictures. That pins down the claim that thinning frames changes nothing observable. PlayRunner needs the Frames setter to pass the value through.